When a preference key contains a character that XML cannot carry, synchronizing should fail just as it does for such a value. The stored file must stay byte-for-byte unchanged until that key is removed. A bad key must never leave a corrupt or half-written preferences file behind.

This test loops over characters `c` and builds a string `text` from each. It already checks that a value XML cannot hold makes CFPreferencesAppSynchronize return false and leaves the file equal to kStored. The same string used as a key is a separate path, and I doubt it is checked the same way. Keys may be written without that check, which could corrupt the file. The validation in the writer probably needs to walk dictionary keys as well as values, and refuse the whole write before touching the file. That code lives elsewhere and still needs a look.

The test should set `text` as a key with kCFBooleanTrue and expect synchronize to fail for every `c`. It should compare the file to kStored, then remove the key so the loop's later steps start clean. The refusal probably logs a warning, so I capture stderr to keep the output quiet without asserting its wording.